The wheel dialog can check its lines against one draw only. It offers the newest past draw or a draw the user types in. But the result table can already check its rows against all the past draws, showing each row's best tier and the table row where it came. Users who build a wheel want the same for its lines: to see how the lines would have done over the whole history. The check should be reachable from a button and from Ctrl+Shift+K. It should be disabled when there are no past draws, and it should use the same tiers, marks and summary as the result table.

Today the dialog knows only one thing about the past data: `FNewestPastDraw`, the numbers of the newest complete row, set through `SetNewestPastDraw`. `Check` passes these to `TPrizeCheckDialog` so the user can take them as the draw. When that dialog is accepted, the lambda builds `WheelDrawCheck` from the lines and the draw, then feeds the model, sets `CheckSummaryLabel` and calls `FitGrid`. Nothing in the dialog can see more than that one row, so a check against the history cannot be built from what it holds.

So I replace the single draw with all of them. `SetPastDraws` takes the complete rows in order, as `TPastRows`, plus a `QVector<int>` with the table row that shows each. The table rows are what let the marks read "3等（9行目）", just as in the result table. The newest draw is then simply the last of the rows. `Check` passes `FPastRows.constLast()`, or an empty vector when there are none, so I keep no separate member. I make the setter a real function, not an inline one, because it has to call `UpdateControls` to enable or disable the new command.

The check itself belongs beside `WheelDrawCheck` in the wheel-lines code, as `WheelHistoryCheck`. It turns the rows and table rows into past draws with `PastDrawsOf`, runs `CheckAgainstPastDraws` on `WheelLineBits`, and shapes the result with `ShownHistoryCheck` and the draw count. I reuse the result table's pieces instead of counting matches in the dialog, so the tiers, the "best tier" rule and the summary wording cannot drift apart. If no past draw survives the conversion, it throws `Exception` with a message saying no round has all its numbers. The dialog wraps the call in `Guarded`, so the user sees an error and nothing crashes. Both checks end the same way, so I pull the model, label and fit steps into `ShowCheck` and call it from `Check`'s lambda and from `HistoryCheck`.

For the controls, I add `HistoryCheckButton` next to the other buttons and `HistoryCheckAction` on Ctrl+Shift+K. The action lives on the dialog's own window, like the others. Both are enabled only when there are lines and `FPastRows` is not empty. I set them directly in `UpdateControls` rather than adding them to the shared loops, because the condition differs. `HistoryCheck` repeats the guard used by `Check`, returning when there are no lines or a search is running, because an action can still fire.

The header comments change with the code. They need the new shortcut, the new setter in the usage example, and the wording that the lines are checked by both prize checks of the result table. The caller that used `SetNewestPastDraw` must now pass the rows and their table rows, and that call site still needs a look.

For tests, the existing draw test moves to `SetPastDraws` with two rows and should still get the last row as its draw. A new dialog test should check that the button starts disabled and becomes enabled after `SetPastDraws`. After Ctrl+Shift+K it should find no error, a check column, and for each line the best tier with its first table row, or 当せんなし. It should also check that the summary starts with the count of past draws. A unit test of `WheelHistoryCheck` should check grades worked out by hand, remembering that without a bonus number five matches count as 3等. It should also check that empty rows throw.